Two GUI tests, the Panel log-area test and the MainWindow database-cut-short test, each carry an identical hand-written helper. It focuses the log list, selects all, sends Ctrl+C and splits the clipboard into lines. I want one shared test helper so the two copies cannot drift apart.

Both tests define a local copyAll lambda with the same body. It calls setFocus on the area, then selectAll, then sends QKeySequence::Copy through QTest::keySequence, then splits QApplication::clipboard()->text() on '\n'. The tests rely on this to check what a user would actually get from copying every line. A fix to it, such as a different line separator or a focus quirk, would have to be made twice. I'll add a copyAllLines(area) function in a support header, CopyLines.h, next to the existing Fixtures. Each lambda then just forwards to it.

I keep the lambdas rather than inlining the calls, so the call sites in each test body stay the same. The helper must keep the exact behaviour: the focus, the select-all, the real key sequence rather than calling the model directly, and the split on '\n' with empty parts kept. Otherwise the existing row-count and content assertions may quietly change meaning. Both tests should pass unchanged afterwards. I should also check whether other tests carry the same pattern.